When a report is read and written back, report elements lose XML that the model does not represent. This includes a `reportElement`'s properties and `printWhenExpression`, hyperlink parameters and expressions on text fields and images, subreport parameters and return values, and box content. Values that were only inherited can also come back written out. I want a round trip to return each element as it was. Kept children should go back in the order JasperReports' schema expects for that element type. Otherwise saving a report silently changes or invalidates it.

This file already holds child-tag orders for the document-level containers: sub-datasets, sections, fields, variables, scriptlets and groups. `KeptChildWriter` uses them to put kept children back between the ones the writer produces. `rankIn` gives a name's index in an order, or -2 if the name is absent. It sits in the anonymous namespace, so only this file can rank a tag. Nothing describes what may appear inside a `staticText`, `textField`, `image`, `subreport`, graphic element, `break`, `frame` or the `reportElement` itself. Because of that, element-level content has no place to go on writing.

The new per-element keeping code needs one order per element tag. The reader calls it with `"reportElement"`, and the writer asks for the box order when it writes pens. So I am adding an order table for each element kind. `rectangle`, `ellipse` and `line` share one list. `frame` reuses the band order, since a frame probably holds the same kinds of element as a band. A `reportElement` order covers `property`, `propertyExpression`, `printWhenExpression` and `styleExpression`. I look orders up by tag name through `tagOrder::element` rather than exposing each array. Reader and writer both dispatch on the tag string, so one lookup keeps them consistent. For tags with no entry, such as charts, I fall back to the order that holds only `reportElement`. That gives a sensible rank to the one child every element shares. Anything else ranks -2, the same as an unknown name does now.

I am also moving the ranking itself out of the anonymous namespace as `rankOf`, so the other codec files can rank a tag directly. `rankIn` stays as a thin local wrapper, so existing callers here do not change. `KeptChildWriter::rest` currently bounds its final `upTo` call by `order_.size()`. Its meaning is "write everything still pending", so I bound it by the largest int instead. That way it does not depend on how an order's length relates to the ranks it compares. I still need to recheck the comparison in `upTo` to confirm nothing there expected the old bound.

A few edge cases need care. The hyperlink lists for text fields and images must match the schema exactly. If one entry is out of place, a kept hyperlink parameter lands ahead of an expression the writer emits. Elements sharing an order must really share a content model. Unknown tags must not crash or reorder anything.

Tests should round-trip elements and compare the text. One case is a `staticText` with a `backcolor` and `mode="Transparent"`. Another is a `textField` carrying `textAdjust` and `isStretchWithOverflow` together. A third is a chart's `reportElement` with a key, a colour, a `property` and a `printWhenExpression`. In each case the kept children must come back in schema order after the attributes the writer produces.